When a command body throws instead of returning an error result, the exception escapes the dispatcher and ends the whole program. One misbehaving command should not take down the process. That call should be answered as failed, with a readable German "Interner Fehler" message that includes the exception text when there is one.

Today `dispatch` looks up the command and fetches its parameters, turning any fetch failure into a failed Answer. It then calls `command->body(args)` directly. A returned error result becomes `Answer{false, ...}`, but nothing catches an exception, so it propagates out and ends the program. I want to catch at this single point in `dispatch` rather than asking every body to guard itself. The body has already ended abnormally, and the lock it held is poisoned by then, so all that is left is to report the call. I catch `std::exception` and prefix its `what()` with "Interner Fehler: ". A catch-all covers non-standard throws with a bare "Interner Fehler". The include for `<exception>` comes along with this.

In the command-surface test I add a table entry "throws" with no parameters whose body throws `std::runtime_error("kaputt")`. The test should pin down three things: the call still gets an answer, `ok` is false, and the text is exactly "Interner Fehler: kaputt". The test file needs `<stdexcept>` for this.